The yes/no question asked in an SDL message box sits in the shared platform code beside the general message box and buffer swap. It belongs with the Linux-only dialog code, so each platform can probably supply its own question dialog without clashing with the shared one.

Today platformAskQuestion lives in the shared file next to platformShowMessageBox and platformSwapBuffers. It shows an SDL box with No first, so Return and Escape both answer No. It drops input queued while the box was open, using sdlQueuedEventCount and sdlDropInputQueuedSince. If the box cannot be shown, it prints the question to stderr and takes the answer as No. I move it unchanged to the end of the Linux chooser file. It does not need rewriting, because the behaviour is right and only its place is wrong.

The Linux file needs cstdio for fprintf, and its header comment should mention the question. I still have to check that sdlMainWindow and the queue helpers are declared there. Any other platform build now has to define platformAskQuestion itself, or linking probably fails. A test should show that on Linux, Return, Escape and a failed box all still give No, and that only Yes gives true.